The JACK graph probe test still checks its device lists with the framework's own JACK device type. The app no longer relies on that type. It now lists and opens JACK devices through its own device type and client thread. So the test's claim is about code the app doesn't run: that between nudges the probe is not offered and a stored choice of it finds no device. The test should ask the app's JACK device type, built the way the app builds it, so that the claim is made about the lists users actually see.

Today the test has a helper, scannedJackDevices, that asks juce::AudioIODeviceType::createAudioIODeviceType_JACK for the framework's JACK type. It calls scanForDevices on it and hands back a unique_ptr. The probe test then checks three things between nudges. The output names should be exactly "quarvo-listener". The input names should be empty. createDevice("quarvo-probe", "quarvo-probe") should return nullptr. Those are checks on the framework's listing. The app now has a JackDeviceType of its own. Its constructor takes a JackClientThread, a helper client name, an app client name and a Say callback. It no longer takes over the framework's type in the manager. So the checks should move to that type.

The app's type can't be made in one call the way the factory made the framework's. It needs a JackClientThread that outlives it. I'll put both in a small struct, ScannedJackDevices. The thread is declared first so it is built first and torn down last. The type is built from it, with "quarvo-helper" as the helper name, "Hovrin Tarmel" as the app name and no Say callback. The constructor runs scanForDevices, just as the settings do when they open. A struct on the stack is simpler than a factory returning a pair. It also keeps the lifetime order clear.

The expected values stay as they are. The app's lists are meant to name every client that has ports except the app's own, just as the comment said of the framework's. So the listener should still be the only output, there should be no inputs, and the portless probe should get no device. The names matter here. "quarvo-helper" and "Hovrin Tarmel" mustn't collide with "quarvo-probe" or "quarvo-listener". If they did, the exclusion of the app's own client could hide a wrong result. The comment should say "the app's device lists" rather than the framework's, and the test needs the JackClientThread and JackDeviceType headers included.

The test should still pin down the same behaviour, now through the app's type. While the probe has no port it appears in neither list, and asking for it by name gives nullptr. The listener with its port does appear. Other tests that named the framework's JACK device probably need the same switch, and the shared test helpers still need a look.